Heretic and Hexen demos recorded by later engines use two-byte turns. They are marked by the 0x10 bit in player 0's present byte and use 7-byte tic records. Today such demos are misdetected or rejected as having a bad size. They should be recognised, summarised, converted to text and back byte for byte, and edited like the Doom long-tic formats.

At present the layout code gives Heretic and Hexen a fixed tic_size, so a 7-byte-record demo fails the check that data_size divides evenly by tic_size. Detection also never considers 7-byte records. This header declares the marker bit as a constant and a helper that sets long_tics and tic_size from player 0's present flag. Both lmp_set_layout and lmp_read_header should call the helper. I want it declared next to lmp_set_layout so that detection and the header reader can share the constant. The helper must do nothing for Doom games. It should only set long_tics when player 0 is actually present. The extended version name must stay limited to Doom, so that a Heretic long-tic demo does not pick up an extended name.

In detection, the flag redirects the size check to modulo 7 with each game's header size. When both Heretic and Hexen 1.1 still fit, the turn statistics assume 6-byte records and are useless, so the file year has to decide. The text reader must keep the turn as a 16-bit value. TL and TR take 1 to 32767 and raw T takes up to 65535, and a raw T after a turn is a conflict. Tests should pin down the summary, byte-exact round trips, pause removal with the buttons byte after both turn bytes, and the token range errors.